When the level's debug view is switched on, robots show nothing useful. It is hard to see where a robot's physics body sits or how much damage it has taken, and gate robots also have a separate view body that cannot be seen at all. The debug view should outline robots' bodies and label each robot with its current damage, so collisions and scoring can be checked by eye.

Right now cRobot relies on whatever cObject::RenderDebug does. That draws the bounds in white from GetBound/GetBoundTransform through DrawBounds. It says nothing about a robot's state. For cGateRobot it also never touches m_ViewBody, because that body is not one of the object's bounds. I am overriding RenderDebug on cRobot. It draws m_Body with vok::DrawBody in orange and writes the truncated integer of GetDamage() as a label a little below and left of GetPosition(). This matches how cBat labels its state. Drawing the whole body fits better than going through DrawBounds, because a body draw can include parts that are not exposed as bounds. cGateRobot calls the base version first and then draws m_ViewBody in cyan, so the two bodies can be told apart.

Every path returns early when vok::theRender is null, like the other RenderDebug overrides. The label buffer is small, so I use snprintf to keep a large damage value from overrunning it. The colour goes back to white before the label is drawn. That needs the cstdio, debugdraw and render includes. The header declarations for both overrides still need to be added. A test should check that damage is truncated to an integer in the label and that nothing is drawn without a renderer.